The pattern loader reads its line records and its shape records with two copies of the same logic: read a 16-bit count, reject -32768, reserve space in the drawing and the mirror, start a progress bar, then read each record and step the bar. Any fix to one copy has to be made by hand in the other, and the two can drift apart. The loading code should say this once. Loading must behave exactly as it does now: the same checks, the same progress captions, and the same failure points on bad or truncated files.

Today `LibFile::readAll` reads the line count as a `std::int16_t` and returns false if it equals -32768, since records run over 0 .. count - 1 in 16-bit arithmetic and that value overflows. For a positive count it reserves space in both `m_s.workForm.drawing()` and `m_s.mirror`. It then starts progress with "Loading Pattern - Lines" and calls `ReadLineRecord` for each record, stepping the bar and returning false on the first failure. The shape block below it is the same apart from the caption, the reserve calls and `ReadShapeRecord`. The duplication is the whole problem.

I will add a private member template, `readRecords`, that takes the stream, the header text, a reserve callable and a read-one callable. I want it to be a member because it needs `m_s.progress`. The old code used a local `progress`, which is probably a reference to that same object, and I should confirm this so the bar behaves the same. I am choosing template parameters over `std::function` because the callables are small lambdas and there is no reason to type-erase them. I also considered having the helper take a pointer to `ReadLineRecord` or `ReadShapeRecord`, but the reserve step differs as well (`reserveLines` against `reserveShapes` on two objects), so two lambdas keep the call sites plain. `readAll` builds `reserveLines` and `reserveShapes` lambdas over a local `Drawing &` and chains the two calls with `||`. That keeps the order the same, and a failure in the lines stops the loader before the shape count is read, just as the early return did.

Edge cases must come out the same. Only -32768 is rejected. Other negative counts skip the reserve step and start progress with a negative maximum, and the loop runs zero times, as before. A zero count also skips reserving. The count goes into the reserve callable as an `int`, which widens the value and does not change it. The declaration goes in the class and the definition sits in the source file after `readAll`. Because `readAll` uses the template before the definition appears, I should make sure that still compiles cleanly on our toolchains.

While I am in `ReadLineRecord` and `ReadShapeRecord`, I will drop the local `lines` and `shapes` container aliases and go through `m_s.workForm.drawing().OutLine` and `OutShape` directly. These are small tidy-ups. The reference to the member is still taken after `AddLine` or `AddShape` returns, so the order of calls stays the same.

Other places repeat themselves in the same way. The two benchmarks each build the 32767-line, 32767-shape pattern with their own copy of the writer loop. That belongs in a shared bench helper, `bench::writeLargestPattern`, so the core and GUI benchmarks are sure to load the same file. In the metafile recorder, `rectangle` and `ellipse` write the same seven-word record in bottom, right, top, left order, and a common `box` helper can emit it with only the function code differing. The output bytes must stay the same.

The existing loader tests are the safety net here. They should pin down that a file with -32768 in either count is rejected and that a file cut short partway through the lines fails without touching the shapes. Zero counts should still load, and the largest pattern should load all 32767 lines and shapes. Metafile output for rectangles and ellipses should match byte for byte, and the benchmarks should run unchanged against the shared pattern file.